Point lists and profiles are kept compactly only while every number is a 32-bit int. Scanners that write tenths of a micrometre produce short decimal fractions such as -7994.9. A single fraction makes the whole file fall back to doubles plus a per-entry int mask, so these files take far more memory than their text needs. I want such files to stay compact as well. Every reading must be unchanged: each value must equal, bit for bit, what the host's float() gives for the text, and is_int must still tell which entries were written as ints.

Today JsonEntries fills `ints_` through add_int32 while `wide_` is false. Anything that is not such an int makes widen() copy the ints into `values_` as doubles and set every existing mask bit, and from then on the file costs a double per entry. I want a middle state. While every number is an int or a short fraction, I keep the digits as 32-bit ints scaled to the most decimals seen so far, with `scale_` recording the power of ten and `int_mask_` recording which entries were ints. The value is then the int divided by 10**scale_. Both are exact doubles, and the short form keeps digits within 15 and decimals within 9, so that one correctly rounded division equals the host's parse. This is why I hand JsonEntries a parsed short fraction rather than a double. Scaling a double back to an int would not be exact, and keeping float32 would change values.

The edge cases decide when to give up and widen. A fraction with more decimals than `scale_` means every stored int has to be rescaled, and that fails if one overflows 32 bits, for example 300000000 or the least int once scaled. Digits such as 2147483.648 do not fit at all. A negative zero has no int form. In each of these cases widen() must convert through the current scale. It must also keep the mask already built, not rebuild an all-ints mask, and only then reset `scale_`.

Several other places have to follow the scale. ints_of_32_bits and is_int must treat a scaled file as not all ints. add_int32 must route through add_int once scaled, so that the mask is noted. reserve must reserve the mask when scaled. xz_columns needs a scaled branch. The test should compare every reader's value, points() and the x and z columns bitwise against strtod or strtoll, and check is_int as well. It should cover random mixes of scales and the overflow and negative-zero orders.